Opening a finished run in the viewer is slow. Today the viewer will not read any file it has not seen before until that file has stayed unchanged for the settle time, so even a complete, untouched folder shows nothing at first. Whole scans should come in as soon as the folder is opened, and only a scan that is still being written should wait. We also need a benchmark that measures the wait the user actually sees, from the click to the first drawn raw chart with every scan loaded.

Today the intake treats every file it sees for the first time as unsettled, whatever its timestamps say. With the default settle time in place, a finished run therefore shows a "Waiting for N scan file(s) to stay unchanged" message first, and the scans load only when the rest timer fires. I am changing the intake so that a scan which parses as whole is taken at once, and only a scan cut off mid-line waits for its rest or for a later scan. The existing benchmarks measure loading, but probably with the settle time turned off, so they never see this wait. I want one that opens the 999-scan folder with SetSettleMs(ScanIntake::DefaultSettleMs), calls LoadDataDirectory, runs events until GetDataLoaded is true or 30 seconds pass, and then paints the raw chart. Building the viewer goes outside the timed region, and so do the checks and the teardown. If the timed loop is simply empty, that means the whole-scan path works. Its time should then be no later than BM_FirstLoad999Scans.

A benchmark that silently measures the 30-second timeout would be worse than none. So after each iteration I check that RawStore holds kScans sets and that PaintRawChart succeeded, and I skip with an error if either check fails. The intake, form and live tests that assume files wait for their first rest also have to change. The new expectations are that whole scans load on the first poll with no problem text, and the rest timer stays off when no scan is left waiting. A truncated scan still waits for its rest or for a later scan.